When memory runs out, editing operations fail badly today. Copying, cutting, pasting, placing a floating paste and drawing on the canvas can all die partway through if an allocation fails. That can lose the user's work or leave the sprite half-edited. Adding layers or frames can also push the sprite past the layers × frames count that a saved package may hold.

Each of these commands should instead be refused with a message the user can read, such as "There is not enough memory to paste.", and leave the sprite exactly as it was.

Right now the header forwards copySelection, cutSelection, paste and commitFloatingPaste straight to SelectionOperations as inline one-liners. The pointer handlers call the gesture tool directly. A std::bad_alloc thrown anywhere in these paths unwinds out of the editor with nothing cleaned up. A stroke may be half-recorded, the gesture may still count as active, and a floating paste may already have been consumed. There is also no signal the UI can use to tell the user why nothing happened. I'll add a refused(QString) signal for any command the user should hear about, whether it passes a limit or runs out of memory.

I'll move the four selection operations out of line so each can catch bad_alloc and emit refused with a MemoryError message. Cut and commit also cancel the open stroke. Commit first keeps a copy of m_floatingPaste and restores it, so the pixels stay floating and can be placed later. For pointer events I'd rather not repeat the try/catch in three places, so a private withinMemory helper wraps each step. On failure it cancels the tool and the strokes, clears gestureTool and announces the gesture state. Layer and frame commands get a private allowsLayerFrames check built on SpriteLimits::layerFramesRefusal. The package writer uses the same call, so the editor refuses growth that could not be saved.

The test should run under a MemoryError::FailingFrom allocation limit. It should check that paste gets refused with no floating paste left over. A pencil drag on a fresh empty frame should leave no cel and no active gesture. The messages should read exactly "There is not enough memory to paste." and "There is not enough memory to draw.". Only the frame addition should reach the undo stack. Once the limit is lifted, paste should work again.